The peer comparison table against libswresample gives throughput numbers that cannot be trusted. The agreement check that runs first feeds inputs beyond full scale, and the exception state those inputs leave behind is still in place when the timing starts. That slows some of our float-to-8/16-bit kernels on every call. The timed source buffer is also not fully filled where the kernels actually read it. I want the peer table measured under the same conditions as the main table, using the same seeded input, timing method and layout names. The list of pairs where we are slower than the peer should go back to the caller instead of being printed here, so it can be reported alongside the rest. When no peer library was found at configure time, the caller should be able to tell that apart from "no shortfalls".

Right now printPeerTable does three jobs. It runs checkAgreement for every layout pair, times each pair with its own helpers (a local Clock, batchNs, median, fillSource and an aligned lambda), and at the end prints the pairs where ours/peer falls below 1.0 at 1 Ki or 64 Ki samples. The Layout table carries its own name strings, and checkAgreement prints through to.name and from.name. Much of this duplicates what the main table needs.

The real fault is processor state. checkAgreement deliberately feeds inputs past full scale, since that is how it finds the "(beyond full scale)" rows. A float-to-int conversion of such a value raises the SSE invalid-operation flag in MXCSR, and the flag is sticky. The SSE2 float-to-8/16-bit kernels treat a raised flag as the sign to take their limited, exact path. So every timed call in the peer table pays for clearing the flag and giving it back, while a fresh thread and the main table start with the flags clear. The fix is to clear the six exception bits with _mm_setcsr(_mm_getcsr() & ~0x3Fu) once, after the agreement pass and before timing. That reproduces the thread-start state. I prefer this to changing the kernels, because the kernels' flag handling is their own business; the benchmark only has to stop leaving state behind. Clearing all six bits rather than only bit 0 also covers other sticky flags the edge inputs might raise.

There is a second, quieter bug in the setup. fillSource writes from in.data() at index zero, for samples + 1 samples. The kernel and the peer, however, read from the pointer that aligned() returns, which lies between 1 and 16 bytes further in. So the input is shifted, and for narrow sources the last few samples the kernels read were never written and stay zero. Filling at the aligned pointer, for exactly the timed count, removes both problems. I'll use the shared fillSeeded(from.type, s, samples) and aligned16 from the common headers, so the peer table and the main table see identical seeded data.

For timing I'll hand the three lambdas (ours, peer, memcpy) to the shared medianNsPerCall with kRounds and the 1e6 ns batch target. That keeps the alternating rounds and the "slower side lasts about 1 ms" rule in one place instead of two copies that could drift. The names move the same way: Layout drops its name field, and both prints and the pair label use layoutName(type) from the shared layouts header. The chrono include and the Clock alias go away.

printPeerTable's signature becomes std::optional<std::vector<PeerShortfall>>. It returns the collected rows, and the closing printf of the shortfall list moves to the caller. The build without a 32-bit libswresample already returns std::nullopt, so "no peer" stays distinct from "no shortfalls". The caller still needs a look to make sure it prints the returned list, and that PeerShortfall keeps a pair buffer big enough for "float64 <- float64".

For tests, I'd pin these behaviours:
- After printPeerTable's agreement pass, the MXCSR exception bits are clear.
- The timed source region starting at the aligned pointer matches fillSeeded's output for every sample.
- printPeerTable returns std::nullopt in the build without the peer.
- In the peer build it returns exactly the pairs whose ratio is below 1.0 at 1 Ki or 64 Ki samples.

A rough check would also be useful: with the flag fix in place, float32-to-pcm16 throughput in the peer table should come close to the main table's figure for the same size.